When a clean-fill area is previewed in the player, the shown picture is rebuilt only from itself and the pictures shown before it. This happens even for pictures the analysis has already read, where the pictures after it are known too. On a pan, the neighbours on both sides show what the logo hides, so the preview comes out much worse than it could. The preview should use the pictures on both sides of the shown one wherever the analysis read them. Pictures outside the analysed stretch should still be cleaned the way they are today.

Today the analyser's worker thread pulls frames through a source lambda. It hands each one to CleanFillEngine::analyse and then throws it away. Only the Analysis survives, copied into m_analysis in onThreadFinished. The preview cleaner therefore has nothing but its own m_kept history, which holds pictures already shown, so it can never look forward. The fix is to keep what the analysis read. Before the source lambda I create a PictureRecording sized to the run's width, height and rects, and in the lambda I add every frame with its pts. A NaN pts becomes 0.0. After analysis I narrow the recording to the Analysis so it probably holds only the hoods that matter, not whole frames.

The recording follows the same handoff as the result. It sits in m_resultRecording while the thread runs. It is published only when the run is not cancelled, and it moves into m_recording alongside m_analysis. I reset it at the start of the run, after the finish, and in clear(), so a stale or cancelled run never leaves a recording paired with the wrong analysis. I use a shared_ptr because the preview hook holds it across threads after the analyser may drop or replace it.

PreviewCleaner::forAreas takes the recording and now stores each area's index into analysis.areas so it can fetch recorded hoods. It drops an empty recording. clean() looks up the shown pts. When that pts is recorded, it builds the window from kPast pictures before and CleanFillEngine::kFuture after, clamped to the recording's ends. Otherwise it falls back to m_kept. PlayerWd passes m_analyser->recording(). The test should make the clip longer than the analysed stretch. It then checks that analysed pictures beat delogo clearly for motion and automatic, and that a seek past the stretch still cleans the marked picture.